The main window still owns the About box, the reverse-lookup window and the list of open dialogs. It exposes their handlers and the lookup-window setter directly, alongside everything else it does. The news-feed completion handler also sits on the window, even though the version check and feed already live in their own component. This keeps the window class crowded and mixes concerns. The About box, lookup window and open-dialog bookkeeping should live together in one place of their own, reachable from the window. The feed handler should be reached through the feed component. Behaviour must stay the same: About opens and closes, the lookup window shows modally, "New Version!" still waits while a dialog is open, and shutdown still cancels open dialogs.

Today MainWindow holds a ReverseLookupDialog pointer and a QPointer to the AboutDialog. It declares onReverseLookupClicked, SetLookupWindow, onAboutClicked and onNewsFeedDone as public members, and OpenDialogs and CloseDialogs as private ones. The version check and feed component gets OpenDialogs through a lambda so that "New Version!" can wait while a dialog is open. The closing component gets CloseDialogs through closeDialogs. The window already hands tray work and places menus to components reached by accessors such as Places() and Closing(), and the feed to a component of its own, so the dialog handling is the odd one left inline.

I'll move that handling into a new WindowDialogs component, built in the constructor with a small bundle: the window as parent, a MakerSite getter, a callback that opens the home page through the feed component, and the observer. The window keeps one owning pointer, dialogs_, and exposes it through Dialogs(). I'll also add Feed() returning the existing VersionAndFeed, so onNewsFeedDone is reached there instead of forwarded. I prefer this to leaving thin forwarding methods on MainWindow, because the point is to shrink the class. Since the other components already take std::function bundles, the new one follows the same shape. MakerSite and NewsFeed now only read addresses_, so they can become inline one-liners.

Ordering needs care. WindowDialogs must exist before VersionAndFeed, because the feed's open-dialogs lambda dereferences dialogs_. The home-page callback handed to WindowDialogs dereferences newsFeed_, which is created just after. That is fine as long as the callback only runs later, on a click. Shutdown still goes through closing's closeDialogs, now forwarding to dialogs_->CloseDialogs(). The lookup window is still created in the program's run function after the main window, and is handed over through Dialogs().SetLookupWindow. The menu dispatch table calls dialogs_->onReverseLookupClicked and dialogs_->onAboutClicked. The forward declarations of ReverseLookupDialog and AboutDialog leave the header in favour of WindowDialogs. Every file that calls through the accessors must include the new header.

Tests should keep pinning down the same behaviour through the new paths. They should check that the About box returns open and closes on a click on its text, and that the lookup menu action shows the lookup window as the active modal widget. They should check that each open dialog, About and the lookup window included, holds back the New Version dialog and that Exit closes them. They should also check that the feed's onNewsFeedDone, reached via Feed(), fills the News page and sets the scroll policy.